The key translator test that checks translation without a hardware scan code shows a real widget and sends clicks to it through QTest. That makes a pure mapping check depend on a windowing platform and on Qt's event delivery. The translator's own behaviour for these keys should be checked directly and without a visible window, one key at a time, so that a wrong row points at its key. The expected results stay the same: the Mac key codes and modifier masks for each key, and no result for a key with no virtual key code.

Today the test builds a RecordingWidget, calls show(), and sends nine QTest::keyClick calls to it. The widget's keyPressEvent skips events for which K::isModifierOnly is true. It pushes each successful K::translate result into a vector and counts the failures. The test then compares the whole vector with the expected list, expects exactly one unknown key, and checks that cocoaToCarbonModifiers on the second recorded key gives 0x0300. Every assertion about translation goes through a shown top-level window and synthetic event delivery.

That is more machinery than the property needs. The test is about how translate maps a Qt key plus modifiers to a key code and mask when no scan code is present. The file already has a press helper that builds a QKeyEvent from a key, modifiers and a scan code. Calling translate on press(key, modifiers, 0) tests the same mapping with no widget, no window system and no event loop. It also shows which row is wrong: a vector comparison reports one long mismatch, and a bare unknown count of 1 does not say which key failed. That property is what the new name, WithoutAScanCodeTheQtKeyDecides, is meant to capture.

I could keep the widget and only improve the failure messages. But the widget's filtering through isModifierOnly does nothing useful here, because none of the nine keys is a modifier key on its own. Showing a window is also the part most likely to behave differently on a headless runner. So I am writing a table of rows, each holding a Qt key, its modifiers and an optional expected TranslatedKey. Key_Launch0 expects std::nullopt, which replaces the separate unknown counter. A loop runs EXPECT_EQ on each row and streams the key in hex so that a failure names its key.

The rows keep the old expectations exactly. Space with Alt gives 49 with AlternateKeyMask. Return with Meta and Shift gives 36 with Command and Shift masks. F5 with Control gives 96. Keypad 5 gives 87 with NumericPadKeyMask, and plain 5 gives 23. Delete gives 117, and keypad Delete, which is keypad "." with NumLock off, gives 65 with the numeric pad mask. Backspace gives 51. Comparing optionals relies on the operator== for TranslatedKey that the old vector comparison already used, so nothing new is needed there.

The cocoaToCarbonModifiers check on Command plus Shift is a different property: it tests modifier conversion, not translation without a scan code. I am leaving it out of this test. I still need to check whether another test pins that conversion, and add a small one if none does.

The headers change with the test. QTest, QWidget and vector are no longer used, and optional and tuple are needed for the table. The other tests in the file, starting with ScanCodeWinsOverTheLayoutsKey, already build events with press and stay as they are. The test itself should pin down each of the nine rows separately, including the nullopt for a key with no virtual key code and the keypad Delete case.